The command-line tool has three near-identical copies of the console reporter. These send model messages to standard error and answer every question No. Each command defines its own copy, so behaviour can drift apart between commands. One shared reporter should serve every command, with the same behaviour as today.

In this file, an anonymous-namespace TConsoleReporter prints to standard error. ShowError and AskYesNo set errorShown, AskYesNo returns false, and AskYesNoCancel returns Cancel. TReporterScope installs it with SetReporter and restores the previous reporter on destruction. The import command has its own TImportReporter plus an ad-hoc TRestore struct, and print-pdf has TPrintReporter, which installs itself in its constructor. They are the same class three times. The import and print-pdf copies lack the comment saying the tool never restores or overwrites by itself. I'm moving this file's version into the shared commands header, which already declares PrintError, because its scope-object form fits every caller. Since the scope restores the previous reporter in its destructor, I'm deleting copy construction and copy assignment so a copied scope can't restore twice.

The header now needs model/reporter.h. Import and print-pdf switch to a TReporterScope local and check scope.reporter.errorShown. Tests should pin down three things: a load error still makes the command exit 1, questions are answered No, and the previous reporter is back after the command returns.